Case-insensitive search only folds case byte by byte through the locale's upper-case table. Outside ASCII it fails. "привет" does not find "ПРИВЕТ", "café" does not find "CAFÉ", and "σ" does not find "ς". The result also depends on the locale. The NoCase find and find-back searches should compare valid UTF-8 by Unicode simple case folding and report the length of each match, because a match can be longer or shorter than the pattern (the Kelvin sign matches "k"). Plain ASCII patterns must keep their fast byte search, and that search must not depend on the locale.

FindFromNoCase and FindBackNoCase now just instantiate findFrom and findBack with FoldedBytes. FoldedBytes keys every byte through UpperForms and upperByte, so a pattern is treated as a row of bytes folded by a per-byte table. That table cannot relate multi-byte sequences such as "П" and "п". It cannot express that a 3-byte Kelvin sign equals a 1-byte "k". It also depends on whatever UpperTable the locale filled in. The root cause is that the byte-level template assumes a match is exactly m bytes with a one-to-one byte correspondence. For Unicode folding that assumption is wrong.

I am moving FindFromNoCase and FindBackNoCase out of this file into a new folded-search module. That module reads the pattern as UTF-8 units and reports the match length through an optional matchLen out-parameter. I am keeping the byte search as a fast path rather than always taking the slower unit-by-unit route. When every unit of a pattern matches only its own bytes, the Horspool search here is still correct and linear. The skip loop over byte classes has a worst case of text length times pattern length. For that fast path I add AsciiFoldedBytes, which folds only a..z to A..Z. In forms it returns both case forms for letters and the byte itself otherwise. It is exposed as detail::FindFromAscii and FindBackAscii. Using FoldedBytes for the fast path would be wrong. A locale table might fold high bytes, which would make results differ from the Unicode route. The new module must also exclude k, K, s and S from the fast path, because those letters have partners outside ASCII.

BuildSkipTableNoCase, ScanForwardNoCase and the TwoWay helpers keep comparing UpperTable entries. The header comment needs to say that. Callers of the NoCase searches probably assume a match is m bytes long, and each one still needs a look so it takes the reported length instead. Tests should pin down several cases: "k" finding the Kelvin sign with matchLen 3, "σ" against "ς", Cyrillic and "é" matching in both directions, an invalid byte like \xE9 matching only itself, an ASCII pattern giving identical results regardless of locale, and e < m no longer ruling out a match.